When a credentials write is followed by a settings read-back, the read-back goes through the path that both judges the exchange and reports how it ended through an optional out-parameter. The judged outcome of that read is thrown away, and the extra pointer parameter makes the call awkward. I want the read-back to take only the raw end state and reply and leave judging to `Exchange::readBack`, so each exchange is judged once and the API is simpler.

Right now `exchangeNow` takes a line, a request, a reply buffer and an optional `End *ended`. It posts the request, spins `runUntil` until the callback sets `finished`, copies `end` into `*ended` when a pointer is given, and then returns `Exchange::judge(...)`. In `write`, the settings read-back calls it with `&end`, drops the `Outcome`, and passes `end` and `reply` to `Exchange::readBack`. So `judge` runs on that read for nothing, and its result is discarded.

I'll move the raw part into a separate `exchange` that returns `End` and fills `reply`. `exchangeNow` then becomes that call plus `judge`, and loses the out-parameter. The other option, keeping the pointer and ignoring the return, is exactly the clumsy pattern I want gone. Any other callers of `exchangeNow` that pass a third argument need checking, and the header declarations need updating. Behaviour should stay the same: the write outcome, the `Check::None` early return, and the `Ok`/`Mismatch` trace. A test should check that a write with read-back still gives `Mismatch` on differing settings and `Ok` when they match, and that a timeout or error on the read-back still reaches `readBack` correctly.